Two benchmark sources each keep a private copy of the 41-point fleet fixture, and the copies have already drifted apart: one also sets a rework time and sizes the model arrays. Both benchmarks should build the same fleet from one definition so their results stay comparable and fixes land once.

This stats/criteria benchmark defines its own Fleet41 in an anonymous namespace. It builds a 2500-unit park with 41 history records, where the step is 50 for the first ten and 100 after that, and each Sum is 5 + (j*7) % 23. It also sets KolOtkNez to the total, KolOtkAll to total + 1, SredGar to 2500 and SKOGar to 550. The genetic benchmark has the same body but also sets TPrirab to 300 and resizes F_Weib, F_norm and Kol_F_priv to 41. Nothing ties the two copies together, and that is how they drifted.

I will move one definition into a small shared header under a relbench namespace. Each benchmark then pulls it in with a using-declaration, so call sites keep calling Fleet41 unchanged. The shared version probably has to be the superset the genetic search needs. I still need to check that the extra TPrirab and presized model arrays do not change what the criteria and distribution benchmarks measure. Failures(int n) stays local, since only this file uses it. A quick check should confirm that both binaries see 41 records and the same totals.